Several sources, this campaigns wrapper among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. That makes formatter checks noisy and buries real edits in reformatting churn. The code should match the formatter's output exactly, and behaviour must not change.

In CampaignsFace, AddParticipant packs its whole AreaCalls::Call into one line that is longer than the formatter allows. AddParticipantsFromSet and DisplayResponse are wrapped by hand: the arguments are aligned after the open parenthesis, and in AddParticipantsFromSet the brace list is split across lines. The formatter would instead break right after "Call(" and put the form name, member name and brace-initialised argument list on indented continuation lines. The fix is to make each call exactly what the formatter emits, so a formatting check reports nothing. I do not want to pick a wrapping by eye, because the next check would only flag it again. The form names, member names and argument order (campaign, customer, contact; the set argument, empty byte-array list, field names and caption; customer, contact, campaign, element and an empty QString) stay the same, so runtime behaviour does not change.

The same pass goes over the other sources: the contact form, the customer-link tests and the window-contract test. One risk comes with it. Once the formatter breaks a call right after "FormCalls::Call(", the window-contract test's regex no longer finds calls by literal name, because it expects QStringLiteral to follow the parenthesis directly. So that pattern has to accept optional whitespace after the parenthesis. The test that checks the call list against every call found in the sources should then still pass once everything is reformatted.